Overlay windows (transparent popups holding a web view) are costly under software rendering. Every frame WebKit renders makes the whole view redraw, and the full window goes to the X server to be composited again, even when little has changed. That can take a whole core. Overlays should cost only in proportion to what actually changes on screen.

Right now every transparent window gets a "draw" handler that clears to fully transparent with CAIRO_OPERATOR_SOURCE, and then GTK draws the web view over it. For an overlay, WebKit invalidates the whole view on every frame, so GTK repaints and sends the entire window each time. Under software rendering the X server then composites all of it. Shrinking the invalidation itself isn't possible from our side, because WebKit and GTK decide it. What I can do is sit between the view and the window. I take each new frame into a picture we own, compare it tile by tile with the last one shown, and redraw only the tiles that differ.

That logic goes in a separate unit, paint_by_difference, which must be attached before the window is realized. So in create I call it right after adding the view, and only for popups. Popups must also skip the clearing "draw" handler, since the painter now owns painting there. Other transparent windows keep the clear. The tile-diff step needs tests that cover several things. Only the differing tiles are reported and copied, and neighbouring tiles merge into one rectangle. Narrow edge tiles are handled, changes back to transparent are caught, and upside-down GL read-backs give the same result.